Recordings that wait for entry points can begin on a video packet that a decoder cannot start from. It may carry a unit start and a PCR but no sequence header, so the opening of the file does not decode. Video should begin recording only where decoding can begin.

Today PlanRecording builds the video RecorderSlot with startNeedsUnitStart set. When the PCR travels on the video PID, it also sets startNeedsPcr. StartsSlot then accepts the first packet that has sync and meets those flags. A packet with a unit start and a PCR can still carry a payload with no sequence header, and a decoder cannot pick up from there. I'll add a startNeedsSequenceHeader field to the slot and set it only on the video slot. StartsSlot will then call FindSequenceHeader from ts_to_es on the packet past its 4-byte header. I'm reusing FindSequenceHeader instead of writing a new byte scan. Audio and a separate PCR slot keep their current rules.

The RecorderPlan test should show that a PCR packet with no header is now refused for video. The same packet with the bytes 00 00 01 B3 at offset 20 should be accepted, and the audio-carried PCR case should still start. The simulated receiver has to place that header at each entry point, and the stream test should pass --wait-pcr so that it exercises this path.